Several sources do not match the project's automatic formatting style: some lines run past the column limit, and some statements are wrapped although they would fit on one line. Bring the code into line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

In LoadDriver, three clamps of the driver-reported counts sit next to each other. The kInputs and kOutputs ones are each on one line, but the kClockCount one is split after the opening parenthesis of data_.Set. Joined, that statement is exactly 120 columns, so under what is probably a 120-column limit it fits. The formatter would join it, and the manual wrap makes it look different from its two siblings. Elsewhere the opposite happens: the ternary in TAsioRoutingModel::Fill, the one-line ClockName accessor, the CreateBuffers declaration and the memset in ClearOutputHalf all run past the limit. The nested ternary in OpenAndStart is aligned in a way the formatter would not produce.

I am not rewriting these by hand. I run the formatter over the affected files and keep its output, so that a later run produces no changes. The only edge case is the statement that lands exactly on the limit, which the formatter should keep on one line. Nothing semantic changes: the same clamps, bounds and calls remain. The check is that the code builds as before and that a second formatter pass leaves these files untouched.